The main window gives no sign of which view is showing. The Preview, Parameter setting and Device list buttons all look the same whichever view is active. When the user leaves a settings page for Preview, its tree node stays highlighted. The tool also has no status bar, and pressing Enter in the connection form does nothing.

The button of the current view should stay down, including after Search device switches to the device list. A status area should sit in the bottom strip. Enter in the connection form should start Preview. The tree should always highlight the node whose page is shown.

Right now ShowPreview, ShowParamSettings and ShowDeviceList each assign m_layout directly, and nothing ties the button states to it. I'll make the three view buttons checkable and route every layout switch through one private SetLayout(Layout). It stores the layout and checks exactly the button that matches. Search device ends up in the device list, so it must leave Device list down and not itself. Clicking an already-down button must keep it down. Putting the logic in one setter avoids each Show* handler doing its own checking.

The shell also needs a status widget. I'll hold m_status, created from the shell views when one is supplied, and expose it through StatusBar(). LayOut places it in the bottom strip, beside the search field.

The header comment should say that Enter is let through for a form with the "acceptsEnter" property. The connection form sets that property.

On Preview, the tree's highlight has to be cleared along with the page. Clicking the root node should leave an empty area rather than being ignored.

Tests should cover the button state after each click, a repeated Settings click, and Search. They should also check that the highlight follows the shown page, including through a press, jitter and release that collapses a branch.